A DELETE whose WHERE pins the rows to a list of keys, such as `id IN (...)`, first gathers all the matching rows and then goes back and removes each one with its own fresh B-tree descent. Range deletes already remove rows while the walk stands on each leaf. Key-list deletes should get the same benefit: stay on one leaf while successive keys fall on it. The result must stay exactly the same, including RETURNING order, the remaining rows and the index buckets.

Right now `execute_delete` treats `KeyAccess::Kind::Keys` differently from range access. It calls `find_matching_rows` to collect matching ids, then for each id it calls `matched.take` and then `btree_delete` and `upkeep`. That means every key is read once and deleted with a separate descent. The range branch already has a `RecordChooser` that decodes the row, evaluates `where` and runs `upkeep`, and it passes this chooser to `btree_remove_range`. My plan is to move that chooser up so both branches share it. For keys, I'll use a `BtreeRecordEditor` on `t.root` and, for each key in `access.keys`, call `edit` with a callback that returns a Remove edit when the chooser takes the row. Otherwise it returns an empty edit, which presumably leaves the record as it is. I'm choosing the editor over a batched range removal because keys can be sparse, absent or out of order. The editor can also be expected to reuse the current leaf. Judging each row as it is reached is still correct, because removing a row leaves every other row unchanged. That argument is already written in the range branch's comment, so it carries over unchanged.

For the test, I'll add to the existing range-versus-by-key comparison. One IN list containing absent keys (0 and 9999) plus a long run of ids across many leaves, filtered with `tag <> 'g3'`, should give the same RETURNING rows, the same remaining rows and the same `t_tag` buckets as the one-at-a-time deletes. I still need to check whether the editor visits keys in list order, so that RETURNING order matches.